The statistics code keeps its own list of French month names and its own code-to-name lookups. These repeat what the shared month table already provides. Two copies of the same twelve names can drift apart, so the statistics screens should take month names and codes from the single shared source.

Today StatsDates holds, besides month and monthIndex, three helpers: monthNames, a hard-coded list from "Janvier" to "Décembre"; monthName, which matches a code against "01" to "12" built with arg padding; and monthCode, which looks up a name's index in that list. The Months module already has nameOf and codeOf and the same twelve names in its all() array. So FormStats and DashboardPage use a second copy of that table. StartingBalance builds the same name list by hand from Months::all(). I will delete the three StatsDates helpers and their declarations, and drop the QStringList include from that header. Months gains a names() accessor, cached in a static and built from all(). Callers then switch to Months::names, nameOf and codeOf.

I would rather do this than keep the StatsDates helpers as thin wrappers, because wrappers would keep two names for one idea. The behaviour has to hold: a code that is not exactly two digits, such as "3", gives empty text from nameOf, and an unknown name gives an empty code. The Months::nameOf comment states the first. For codeOf I still need to check the implementation. Tests should pin down that names() returns the twelve names in calendar order, and that nameOf and codeOf round-trip each of them. Any other tests that call the StatsDates helpers need moving to Months.